In FindPentagons, each pentagon is drawn as soon as it is found, in the middle of scanning a row's candidates. Drawing should instead start only once the whole row's search has finished, so drawing cannot affect the search. The pentagons drawn, their orientation and their order must stay exactly the same.

Right now, for each row i, the loop walks the chosen candidates list. For each j it tests the up and down sides against `sides` and `onSeries`, and it calls DrawPentagon right away with +size or -size. So search and drawing are interleaved. If DrawPentagon touches anything that `onSeries`, `sides` or the candidate lists read, probably shared engine state, later checks in the same row may see changed data. Even if it does not, the two phases are tangled together. I will split them. First I record each hit for the row into a buffer, then I draw from that buffer in the same search order. I allocate the buffer once, before the row loop, and reuse it with a per-row count, so there is no allocation per row.

Each entry packs j with one direction bit: 2*j for up and 2*j+1 for down. This only works if j is non-negative, which I still need to confirm. Each candidate can give at most two hits, so 2 * either.size() is enough. That holds only if upOnly and downOnly are never longer than `either`, which I also have to check. A test should show that the output is identical, in order and sign, including a j that yields both an up and a down pentagon.